A saved setup file loses part of what a teacher prepares. It does not keep the "Tempo" frame rate or the task text written for the worksheet, so a prepared lesson that is opened again comes back at the front end's own pace and with an empty task. The measured ring figures are also the mean and the largest site distance, not the ring's inner and outer radius that the worksheet now shows. The setup file should keep all of these, and older files must still open.

Today a TSituation holds only the setup and the measurements. WriteSituation writes version 1 when there are no measurements and version 2 when there are, and SetupFormatVersion is 2. The measurement figures carry ring_radius_mean and ring_radius_max. The session has no frame rate or worksheet task kept beside the engine, and nothing puts them into the file. So I am bumping the format to version 3. TSituation gains an optional frame rate, where an empty value means the front end keeps its own pace and 0 means unpaced, and a WorksheetTask string. I am also adding bounds for both, MaxSetupFrameRate at 60 and MaxWorksheetTask at 4000 bytes of UTF-8, so that the reader and the headless --worksheet-text option check the same limit.

Leaving the frame rate as a plain int with a sentinel value does not work, because 0 already means unpaced. An optional keeps "the file says nothing" apart from every real value. The session fills it only where the rate differs from the start's, so a file with no extras can still be written as version 1 and old programs keep reading it. In version 3 the inner and outer radius may be null. When reading version 2, the mean is checked and then dropped. The maximum becomes the outer radius only when there was one market and some usable sites; otherwise the outer radius stays empty, and the inner radius always stays unknown.

Tests should round-trip a situation that has a rate, a task and both radii. They should read a version 2 file and check how its maximum maps to the outer radius, including the case of several markets. They should reject a rate above 60 and a task above 4000 bytes, and confirm that a plain setup is still written as version 1. The comment on WriteSituation should say "the newest" where it now says version 2.